The program's exit status is unreliable today. A failure to bind the MIDI data library exits with 0. A front end that can't start, such as a terminal that can't be drawn on, still carries on into the session. A normal close yields 1 or 2 depending on OK or Cancel. Scripts and shells need a conventional status: success whenever the dialog ran and ended, and failure whenever start-up couldn't get that far.

Right now RunProgram returns 0 at once when BindMidiDataLibrary fails. It calls pFrontEnd->Start() without being able to learn whether it worked, so the terminal front end prints "the terminal can't be used" and simply returns. After that it passes on whatever Run gives back, which is the dialog's own code: 1 for OK, 2 for Cancel, and 0 when the dialog couldn't be created. That puts success and failure backwards compared with normal practice. I'll change CFrontEnd::Start to return bool, with a default of true, so a front end can refuse after explaining why on standard error. RunProgram will then report the program's exit status using the constants from app/exit_status.h. I'm doing this through Start's return value, not by letting the front end exit on its own, so that cleanup still happens in one place. After a failed Start, RunProgram calls Stop and then releases the library. Stop therefore has to tolerate a half-started front end, and the header comment must state that. The dialog's result of 1 or 2 maps to kExitOk, and 0 maps to kExitFailure.

Every override has to change too: the terminal, script and Qt front ends, plus probably any test doubles. The comment on RunProgram must list which cases count as failure. Tests should confirm that a false Start causes an exit with kExitFailure, that Stop and the release still run, that no dialog appears, and that both OK and Cancel exit with kExitOk.